Reading from a stream that already holds all its bytes in memory is wasteful today. The bounded reader copies those bytes, window by window, into a buffer of its own. That buffer is also zero-filled when it grows, even though every byte is overwritten before anyone reads it. Decoders that take images from memory pay for both copies, which matters when a series of pictures is decoded. A reader over an in-memory stream should use the stream's bytes directly. It must keep the same limit and start position, and still leave the stream at the first byte not consumed when it goes away.

Right now the stream constructor records FStart and computes FSize from the stream's size and the optional limit, and then leaves the window empty. The first read calls Refill, which reads into FBuffer. FBuffer is a std::vector, so growing it to max(kWindow, want) zero-fills it even though the loop fills it from the stream at once. For a memory stream the bytes are already in memory, and I copy them anyway, at least once and twice when the unread tail moves down.

I plan to let a stream offer its bytes through a virtual MemoryView, which returns null by default. The constructor can then point the window at MemoryView() plus FStart with FEnd at FWindow plus FSize, and keep FWindowOffset at zero. The stream's position is not moved at all; the destructor still puts it back at the first byte not consumed. I only ask for the view when FSize is above zero, so an empty or exhausted source keeps the old empty window. Another option would be a separate memory-backed code path, but the reader already handles a plain pointer range for its data-and-size constructor. Making the window cover the whole range is the smaller step. Since the window already reaches FSize, I still need to check that Refill, ReadSome and TrySeek never fall through to FStream->Read or Seek in that case. Those paths assume the stream sits at the window's end, and here it sits at FStart. The view is only valid until the stream is written or resized, so no one should write the stream while a reader is open on it.

For the streamed case I swap the vector for a unique_ptr array with an explicit FCapacity. Allocation stops touching every page, and the window still only exposes bytes that were filled, since FEnd is FWindow plus filled. The places that reset the window to an empty buffer, in ReadSome's direct path and in TrySeek, switch from data() to get(). The header swaps the vector include for memory.

Tests should cover several cases. Reading from a memory stream at a non-zero position, with and without a limit, should give the same bytes as before. The stream should end up exactly past the consumed bytes. Seeking back inside the range should work, and an empty memory stream should behave as before. On a non-memory stream, reads across several refills, a want larger than the window, and a source shorter than its reported size should still shrink FSize as before.